When a click opens a popup menu, the menu does not show up: it stays invisible until some later input, such as a mouse move, triggers another frame. Opening a popup should lead to a follow-up frame by itself, so the menu appears right after the click. Once it is shown, the UI should go back to idle and not keep redrawing.

ImGui does not draw a window in the first frame it appears. It uses that hidden frame to measure the window and only draws it in the next one. Our UI renders on demand through the context's repaint handle, so if nothing asks for another frame, a popup opened in response to a click stays hidden until the next input. The scheduling fix probably sits wherever the context checks ImGui's windows at the end of a frame: a window that appeared hidden should mark the repaint handle due for an immediate frame. I'll confirm where that check belongs.

The test needs to pin down both sides. First I settle the harness and assert that nothing is due. Then I open the menu and draw a `show_popup` body with some real text (which needs `<imgui.h>`), and expect `due()` after that frame. After one more frame, `due()` must be false again, so a popup that stays open cannot cause endless redraws.